The tile downloader tests carry more scaffolding than they need. The file pulls in a long list of headers one by one, keeps a small helper that lists cache files, and checks the "cache folder cannot be written" case in a separate test that builds its own blocking file. The unreachable-server case also opens and closes a listening socket just to find a free port, which leaves a short window where something else could take that port. I want the same behaviour covered with less code and with shared test support, and no flaky port choice.

Right now the file includes the downloader header, map state, the loopback tile server, the test environment, gtest and several Qt headers on its own. The first parameterised test downloads a set of answers (complete bodies, 404 pages, a redirect, chunked bodies) and then compares the cache folder against the five expected names through the `FilesIn` helper. A second test, `CacheFolderThatCannotBeWrittenGivesStatusMinus6`, creates a plain file called `cache`, asks `DownloadTile` to write beneath it, and expects `NotStored` with a `LastDownloadStatus()` of -6. The URL test opens a `QTcpServer`, reads its port, closes it, and uses that port as an unreachable address.

The folder check does not need a separate test. Once the first test has run, the cache folder already holds a regular file, `12-1-tile.png`. Any path beneath it, such as `12-1-tile.png/12-0-0.png`, is a folder that cannot be written. So I fold the check into the end of the first test. I request `tile.png` again, target that path, and expect `DownloadResult::NotStored` and status -6. The listing check that follows then proves the failed write left nothing behind. I run it before that check on purpose, so the same expected list of five names covers both "no partial file" and "no stray file from the failed write". Once the second test is gone, the helper is used only here, so I inline the `QDir` call and drop `FilesIn`. The test name needs to say it now also covers the unwritable folder.

One edge case is the extra request this adds to the server log. The check needs at least 6 requests, so one more still passes. The loop that follows checks the user agent and the missing cache headers for each request, and the new request should meet the same rules. That is probably fine. It also probably travels over the same connection, which fits the test's claim, but I want to confirm the server does not count it oddly.

For the unreachable server, I replace the probe with a fixed `http://127.0.0.1:1/12/0/0.png`. Nothing normally listens on port 1 on loopback. That removes both the socket setup and the gap between closing the probe and connecting. The trade-off is that the test assumes port 1 is free on the test machine, which I accept. The loop still expects `NotStored` and no file at the target path for every URL.

The includes shrink to the downloader header and the shared tile cache support header. The body still uses `QDir`, `QFile`, `TestEnv`, `LoopbackTileServer`, gtest and probably the map state globals such as `g_nBytesDownloaded`. So I need to check that the support header really brings all of these in, or the file stops compiling. `QElapsedTimer` stays an explicit include. Other test files are getting the same kind of tidy-up, relying on shared support for writing files and for tile cache helpers. That is consistent, but each one's includes need the same check.

The tests should still pin down the same facts as before. Only complete successful answers and 404 pages become cache files. The unwritable folder gives `NotStored` and -6 without a leftover file. Bad, rogue and unreachable URLs leave no file. Every request carries the Tarnwell user agent and no cache-control or pragma header.